The installation window describes each boot screen, meaning its live file and that file's backup, on a single long line joined by "; backup". That line is hard to read and hard to check in tests. Each screen's live file and its backup should each get a line of its own: "Startup screen C:\logo.sys: there", then "Its backup C:\AltesLogo.sys: none". The state text then reads one fact per line.

Right now screenLine builds one string per screen. It starts with the screen's name, adds a space and the live path with its presence, then appends "; backup" and the backup path with its presence. ofDriveC appends that one string to state.lines for every entry in ScreenFileService::Screens. I want two entries per screen instead. So I turn the function into screenLines and have it return a QStringList. The first entry is the name and the live file's presence. The second begins "Its backup" and gives the backup's path and presence. Because QStringList's operator<< also takes a list, the loop in ofDriveC barely changes. I put the trailing space into the names table so I don't have to add a separate space character.

The two entries keep their order, so a backup always sits right after its own screen's line. That keeps "Its backup" unambiguous without naming the screen again. The tests that used contains() on the combined strings must now check the split lines separately. Any other reader that parses these lines probably needs a look too.